Turning the device kind that the site book records ("RECEIVER", a pager, and so on) back into a device type is written more than once. The site-images code and the site report each keep their own copy of the same loop. The copies can drift apart when a new kind is added. There should be one shared lookup, and this file should use it. Behaviour should stay as it is.

This file keeps a private typeOfKey in its anonymous namespace. It walks a fixed list of DeviceType values and returns the first one whose deviceTypeKey matches the stored kind, or nullopt if none matches. siteImages uses it when a programming file has no marks. It then takes the type and the kind's sampleCode from fileKinds. The site report has a near-identical copy that returns DeviceType::NONE instead. The identity type and identityForCode are also moving out of the link identification header into a kind-level device_identity header. So I point the include there and call the shared deviceTypeOfKey, which returns an optional. The site report can use value_or(NONE) where it needs that fallback. I do not add a third local helper.

The optional form suits this file as it is, so the else-if branch keeps its shape. An unknown kind still falls through to the next branch. I should check that the shared lookup covers the same six types, including the next-gen ones, so that no kind stops resolving. A test should load a site book entry of each kind without marks and check the resulting image type and sample code. An unknown kind text should still not be given a type.